The guarantee that start-up does not end while the init worker is still running lives only inside main(). The window, the init worker and the final wait are all written inline there, so nothing can exercise or protect the behaviour when a user closes the window before the drive lists are ready. I want the window lifecycle run from a place tests can reach. I also want a test showing that the program does not return until the worker has finished, even if the window closes first. A regression here would tear down state under a running thread.

Right now main() builds a main_window_c and an init_c, connects init_finished to on_init_finished and starts the worker with InheritPriority. It then shows the window and runs QApplication::exec(). After exec returns it calls init.wait(), with a comment that the window may close before the lists are ready. This ordering is correct, but it is trapped in main(), and the test executable cannot call main(). So the only guard against an early return has no test, and someone could drop or reorder the wait without anything failing.

My plan is to move that block into a function in app/program.h, run_main_window(), that returns exec's result. main() then just returns its value and no longer needs init.h or main_window.h. I could instead test init_c and main_window_c separately, but that would only prove the pieces work. The property I care about is the order: exec returns, then the wait, then the function returns. Only the real function can show that.

The test has to force the race deterministically. I'll install a platform backend whose disk_paths blocks on a condition variable. It marks itself entered, then waits for a release. A zero-delay single-shot timer runs inside the event loop, waits until the worker is inside the listing, finds the main_window_c among the top-level widgets and closes it, then sets a flag. A separate thread spins until that flag is set. It records whether run_main_window has already returned, and only then releases the worker. If the function failed to wait, it could return while the worker is still held, and the releaser could see that.

The test asserts three things: the window did close, the program had not returned before the release, and startup_ready equals 1. The last one means the worker ran to its end before the program went on, which probably depends on the worker setting that flag at the end of its run. The other backend methods can return failure or empty results because the listing yields nothing. Afterwards I reset the platform to nullptr and clear startup_ready. I also add the same startup_ready reset to the end of the existing init_worker test, so neither test leaks state into the next. It is worth checking that closing the only window really ends exec under the test's QApplication settings, since quitOnLastWindowClosed could differ there.